When I delete or retype a component in a module that others build on, the tool warns that the follower modules will lose components they added inside it. That warning misses components a follower added inside an embedded frame, for example a hand-written label placed in a frame instance's panel. Those components are dropped silently. They should be listed and refused unless --force is given, the same as top-level additions.

The constructor of TFollowersOwn records, for every module other than the edited one, the names of the root's directly owned components that do not have csAncestor set. Gone later reports any recorded name that M->GetRoot()->FindComponent can no longer find. An embedded frame is owned by the root and carries csInline. The components inside it are owned by the frame, not by the root, so anything a module added inside its frame instance is never recorded. The fix is to recurse into components that have csInline and collect the additions whose csAncestor is not set. Those names get a dotted prefix such as "HomeAddress.Extra", so the message can say where each one is. I recurse only into csInline components, because ordinary components own nothing, and a frame can nest further frames. The csInline component itself can also be non-ancestor, and it is still recorded. Since the names are now dotted, Gone has to resolve them through M->GetComponent, which probably walks the dotted path, instead of FindComponent on the root.

A test should add Box to the frame module and insert a hand-written Extra inside a Contact instance's Box. Deleting Box must then be refused with a message naming "Contact.fwf: HomeAddress.Extra". Elsewhere, retyping an embedded frame gets refused outright, because its contents belong to the frame module.